The logic that turns a control transfer into a driver request is buried in the exported access functions. That covers the request-type and request-code mapping, the refusal messages, the 1536-byte length limit and the layout of the request record. It can only be exercised through a live driver connection, so nobody can check the mapping table or byte layout in isolation. The same is true of how request frames are headed and how replies complete a caller's buffer. We want these pieces checkable on their own, with no change in what callers or the driver observe.

Today `controlTransfer` calls a file-local `translateControl`. That function switches on the request-type byte and, for the standard types 0, 1 and 2, on the request code, and produces the driver's function code. Class and vendor types map directly: 32 to 26, 64 to 23, and so on. When it refuses SET_ADDRESS, SET_DESCRIPTOR, SET_CONFIGURATION, SET_INTERFACE or SYNCH_FRAME, it traces the message itself. After that, `controlTransfer` rejects lengths above a local `kMaxControlLength` of 1536. It then hand-fills a 16-byte record: length at offset 0, function at 4, request byte at 6, value at 8, index at 10, and the direction flag at 12. Every one of these facts lives inside an anonymous namespace, beside code that needs a handle and a connection.

I want the translation, the limit and the record layout to be pure code in a shared protocol header under `proto`, so a test can reach them directly. The one snag is the tracing. A pure translator should not write trace lines, so I'll have it return the refusal text through an out-pointer, and the caller traces it. That keeps the output order the same: the specific refusal first, then the generic "Invalid Control Transfer attempted." line, or its asynch variant. For codes with no function code at all, such as an unknown standard request or an unlisted type byte, the refusal stays null and only the generic line appears, as now. The SET_INTERFACE text has to keep its tab and its pointer to KestoSelectInterface.

I considered leaving `translateControl` where it is and only exposing it. But the record layout and the limit are just as much protocol as the mapping, and the driver connection code has the same problem. So I'm treating them the same way. Building the record goes into a helper that writes into a caller-provided array sized by a named record-size constant, and it takes the direction as a bool. The caller passes `hostToDevice != 0`, so any non-zero KESTO_BOOL still becomes 1.

In the connection code, the request header is currently assembled inline in `DriverConnection::start`, and the reply handling in `readLoop` works out the copy, the reported information and the status remap. These become `requestHeader`, `replyAcceptable` and `completeRequest`. I need to check that the behaviour is equivalent. The old `sendsData` also required `outputLength > 0`, but the new test only requires a non-null output; when the length is zero the data length is zero either way. The old InternalHigh was min(information, max(outputLength, n)). Since n never exceeds outputLength, that reduces to min(information, outputLength), which is what `completeRequest` yields. The 259-to-31 remap carries over unchanged. The start-side header code still checks its input and output limits before building anything.

Other callers of the old local limit or translator in this file probably don't exist outside `controlTransfer`, but I'll grep to be sure. I'll also make sure the new header includes what `put16` and `put32`, or their equivalents, need. The unused include of anything that existed only for `translateControl` can stay for now.

Tests should pin down the full mapping table for types 0, 1 and 2 and the eight class and vendor types. They should check that each named refusal returns false with the exact text, and that unknown requests return false with a null refusal. They should confirm the limit accepts exactly 1536 and rejects 1537 at the call site. They should check the record bytes at each offset, including a non-1 true direction flag. For completion, they should cover a reply larger than the buffer, a null output, information greater than the buffer, status 259 becoming 31, and headers with a bad magic or an oversized data length being rejected.